Several test classes (the IniFile, CalibrationStore and FormStorage tests) each copy the same setup: a temporary folder, a "karvelo.ini" path inside it, and an init() that checks the folder and deletes the file. The tests should share one fixture so every test function starts without the file, and future settings tests get this for free.

Right now each of these test classes keeps a QTemporaryDir and a QString m_path. Each init() verifies the dir, builds the path with filePath("karvelo.ini"), and calls QFile::remove. The copies are identical, so moving the logic into the shared support header that these tests already include (support/SettingsFiles.h, next to readBytes and writeBytes) is the obvious step. A common base QObject class is the other option, but it would tangle with Q_OBJECT and private slots. A small member object the tests hold is simpler.

The object owns the QTemporaryDir and computes its path once, from the dir, in a member initializer. m_dir must be declared before m_path so it is already built when the path is set. clear() keeps the isValid check and also verifies the file is really gone after the remove. firstRunLayout needs a nested path in the same folder, so the object exposes inFolder() and folder(). Each test then calls clear() from init() and uses path() everywhere m_path stood, and the now unused QTemporaryDir includes can go. The tests should behave exactly as before.